The simulator's central settings structure, SeriesSpec, and everything around it (the spec field on the parsed command line, the checkSpec validator, and the many local variables called spec) use a name that says little about what the object is. It holds the complete setup of a simulated run: the rotor experiment, optics, cell, title, scan timing, radial grid, noise terms, ceiling, tolerance and seed. I want that vocabulary to read as the setup of a series, SeriesSetup and a setup field, consistently across the library, the command-line parser, the tool and the tests. Behaviour must not change.

Today one aggregate, SeriesSpec, carries everything simulateSeries needs. That is the Experiment in run (meniscus, bottom, rpm, acceleration time, components), the optics, cell, title, firstScan, interval, scanCount, secondsPerCm, ceiling, radialStep, the radial range, temperature, wavelength, the noise, riNoise, tiNoise and baseline terms, tolerance and seed. parseCommandLine fills it through a reference into cl.spec. checkSpec validates it, and pointCount and titleLine derive things from it. main takes a const reference to it. The tests build it with designated initializers.

The word "spec" is the weak point. It reads as a specification in the abstract. But the object is concretely the setup of one simulated scan series, a run plus the way it is scanned and recorded. Across a codebase that already has an Experiment, a run, and a Series that comes out of the simulation, "setup" states the role better and pairs naturally with Series. Since it is a pure naming problem, I want a pure rename with no change in behaviour.

I could add a type alias and keep SeriesSpec alongside SeriesSetup for a transition. But two names for one type would persist and muddy exactly what I'm trying to clarify. The callers are the simulation source, the command-line parser, the tool's main and this test file, so a clean rename everywhere is cheap and leaves one vocabulary. For the same reason the parameter names in pointCount and titleLine, the validator's name (checkSetup) and the CommandLine member (setup) all follow. Otherwise code would read as setup.run in one place and spec.run in another. Any header that declares the struct, CommandLine and checkSpec needs the matching edit too. Probably a README or help text mentions the word as well, which I'll still check.

In the tests, the designated initializers name members like .run, .cell, .title, .firstScan, .scanCount, .ceiling, .optics, .radialStep, .noise, .riNoise, .tiNoise, .baseline and .tolerance. None of those members change, so the initializer lists stay as they are; only the declared type and the variable name change. The interference test mutates setup.seed after the first simulation, so that variable stays non-const. The absorbance test's loop bound and its uses of setup.run for omega2tIntegral and solveLamm all follow the rename. The command-line test's name mentions "Spec", so I'll rename it to OptionsReachTheSetupAndBadInputIsNamedPlainly to keep the test vocabulary consistent. The sample-data test reads .spec off the parsed command line, so it becomes .setup.

There are no runtime edge cases here, since no logic moves. The risk is entirely at compile time: a missed reference somewhere fails to build, which is easy to catch. One subtle spot is error messages. checkSpec returns human-readable strings such as "the cell number must be a digit 1 to 9", and none of them contain the word "spec". So renaming the function doesn't alter any user-visible text, and the bad-input expectations in the command-line test stay valid.

As for tests, the existing suite already pins down what matters. It checks that absorbance files reproduce the Lamm profile and read 0 outside the cell, that interference files sit on the pixel grid with the expected title line and noise statistics, that a fixed seed reproduces the same file text while a different seed changes the time-invariant profile, that options such as --component and --density reach the parsed setup, and that the committed sample runs still match their recipes. Those should pass unchanged after the rename, and that is the evidence that behaviour is untouched. No new test is needed for a rename.